The comments on EventThrottle say the decoder calls the events hook once per four characters. That no longer holds: the decoder also decodes blocks of groups together and calls the hook once per block. The comments need to describe both call patterns so readers don't misjudge how often dispatch happens.

The class comment says the hook is called once per four characters. The comment on the constructor says reading the clock costs more than decoding the group of four characters that comes with each call. The decoder probably now has a bulk path that decodes up to 1,024 groups at once and calls the hook once per block. So a single call can cover far more work than one group. I should check this against the decoder itself. If the comments stay as they are, readers will think callsPerClockRead = 64 always means 64 groups between clock reads.

I am only fixing the documentation. The class comment will name both cases, one call per group on the single-group path and one per block on the block path, and keep the at-most-once-per-interval guarantee. The constructor comment will say "most calls" instead of "each call". No behaviour changes, so the throttle tests stay as they are. I leave the defaults alone, since block calls are rare next to group calls.